Pie chart labels are always drawn centred on each slice's rim point, whatever they end up covering. With several small neighbouring slices, or with slices near the edge of the drawing area, the labels overlap one another or run off the surface and become unreadable. Labels should be arranged so they stay inside the drawing area and clear of each other. Where a label has to move away from its slice, a line should connect it back to the slice. When no sensible arrangement can be computed, charts should still draw their labels as they do today.

At present drawLabels walks figure.slices and calls DrawLabel for each slice's name at slice.labelCentre, keeping the returned box in slice.labelBox. Each label is placed independently, so nothing stops two labels from colliding or a label from crossing the surface edge. To fix that the labels have to be placed together, with the surface bounds, the ellipse centre and radii, and a way to measure text. I am putting that placement logic in a separate label layout unit, not inline in the pie chart, so it can be tested without a drawing surface. It takes a rectangle of surface.scaleWidth by scaleHeight, figure.centre, radiusX and radiusY, and a measuring callback built on textWidth plus 2 and textHeight. Each slice becomes a request carrying its name, rim point, mid angle (the average of startAngle and endAngle) and share. The layout returns one placement per slice, holding a centre, possibly shortened or empty text, and an optional leader line.

Measuring or placing can fail, so I wrap it in skipIfFailing. If the placements do not come back one per slice, I fall back to the current behaviour of drawing every label at its rim point. Otherwise I draw all the leaders first with canvas().line in windowTextColour, so the boxes drawn afterwards cover their ends. I then draw each label at its placed centre. A slice whose placed text is empty is skipped, but its leader and text are still stored on the slice, in labelLeader and labelText, for later use such as hit testing.

The surface interface needs a line method, and the recording test surface has to log it. The existing label box test used a 118 by 200 area, where the single label sat at (100, 100). That area is probably too tight for the new layout, so the test moves to 300 by 200 and expects the label at (255, 100). Further tests should cover overlapping neighbours receiving leaders, and the fallback path.